The speech queue's defaults and its retry count are bare numbers written into its header: a 10-second start timeout, a 2-second recover timeout and ten tries. Other audio limits already live together, each with its reason, in one shared bounds header. The queue's values should move there too, so that the client, the audio program and the tests all read one source and cannot drift apart.

Today SpeechQueue's constructor defaults to startTimeoutMs 10000 and recoverTimeoutMs 2000. The class declares its own kTries of 10, with a long comment on why flite (Qt 6.4) fails texts and why ten tries is enough. The engine's failure handling compares currentRetries + 1 against kTries, and the tests also read SpeechQueue::kTries. So the real reasoning for these numbers sits apart from the rest of the audio limits in AudioBounds. That header already exists to gather each bound with its justification.

I include audio/AudioBounds.h and let the constructor defaults read AudioBounds::kStartTimeoutMs and kRecoverTimeoutMs. I drop the class's kTries and move its explanatory comment beside AudioBounds::kTries. The header keeps only a one-line pointer. I could leave a forwarding alias in the class, but two names for one bound would invite drift. Instead the call sites change: the Failed branch in engineState, the test row that uses kTries - 1 and the test loop that uses qMin(fails + 1, kTries). The values themselves must stay the same, 10000, 2000 and 10. The existing "spoken at the last try" and "fails every try" rows should still pass with the same values, which shows the retry limit did not move.